One of the two-trait presets in the preset table, the one with "firmness,acidity" traits, asks for a random effect with only 4 levels. Sampling a 2×2 covariance for that effect needs at least five levels, so the preset cannot run as defined. It should run out of the box with a valid number of levels.

The preset declares two traits, a residual covariance, two QTL, a fixed effect "2:0.5" and a random effect "4:0.3". The random effect's value is sampled across its levels with a two-trait covariance. Drawing that covariance needs at least five levels, so four is too few. The number 0.3 is the variance share, and I leave it alone. I also leave the fixed effect alone, since it samples no covariance.

I raise the random effect to eight levels rather than exactly five. Five would only just clear the minimum, and eight gives the estimate some room. I add a short comment beside it so nobody cuts it back to four later. Other presets with more traits may break the same rule and still need checking. A test should build every preset and check that any random effect has enough levels for its trait count.